A few comments in the texture header do not follow the project's formatting rules. The trailing comments on the two TextureLimits fields are aligned with extra spaces, and one comment line in the TextureSet::load description is too long. The header should pass the formatter unchanged, so style checks stay quiet and real edits are not buried in whitespace noise.

The header behaves correctly, but its layout is out of step with the formatter. The trailing comments after maxSize and nonPowerOfTwo in TextureLimits sit two columns further right than the formatter puts them. The comment above load(const std::string& dataDir) has a line that runs past the column limit. That is the sentence saying a failed file is skipped with its stderr message and its triple stays 0. I will let the formatter decide: pull the two trailing comments in, and move the final "0." onto the next line so the wording is kept exactly. No code, default value or signature changes. maxSize stays 64 and nonPowerOfTwo stays false.

The same pass probably touches other headers. The BMP reader header needs its long "Knowingly left out" comment wrapped and its one-line rowStride body split across lines. Those are also pure reformatting. There is no behaviour to test. What should be confirmed is that the formatter's check reports these files clean and that the build still compiles.